On Unix the program leaves the records readable by other accounts on the machine. The database, its journal, the default data folder, the settings files, reports and photo folders all get whatever permissions the umask gives, and older installs already have loose ones. All of it should be private to the user's account. The one exception is a data folder chosen in the settings, where the database may keep that folder's group read and write so an office can share it. Also, an empty database file left by an unfinished install blocks the first run and the "create an empty database" answer. Such a file should be moved aside, never deleted, and a real database created.

Today preparaPrimeiraExecucao gives up as soon as anything exists at the default database path. A zero-byte cadastrocd.mdb left by the old installer or a broken copy therefore stops the first run from creating a database. The missing-file question in arquivoAusentePergunta behaves the same way: my current test row says an empty file in the default folder is "not touched" and no database is created. Nothing in start-up sets permissions either. criaBancoVazio opens the file through sqlite with the process umask, so on a typical system the database and folder end up group- or world-readable.

For the empty file, I want a single rule: a zero-byte regular file at the database path is renamed with a ".vazio-" suffix plus a timestamp, and a number is appended if that name is taken. Anything else, such as a non-empty file, a symlink or a directory, still blocks. Renaming rather than deleting means a user who copied the wrong thing loses nothing. Refusing symlinks keeps the program from acting on a target it does not own. The "Sim" answer probably goes through the same rule, so an empty file there is set aside and the database created. A file with content like "x" must stay exactly as it is.

For permissions, I'll add a start-up step, protegearquivos, that main calls before preparaPrimeiraExecucao. It sets the umask to strip group and other bits, so every later file is 0600 and every directory 0700. That covers reports, photo folders, rewritten settings and sqlite's journal, with no need to chase each writer. Existing files from older installs still need tightening, so the same step also tightens the default folder, the database and its journal, and the settings files. I only ever remove bits, never add them, and skip links and anything this account does not own, using lstat and geteuid. The exception is a folder chosen in caminhopadrao: the database there may keep the folder's group read and write bits, but never others'. The folder itself is left alone, since it belongs to the office. criaBancoVazio applies the same allowed mode right after creating the file, so a new database in a shared folder is group-usable from the start.

I read caminhopadrao with lertextopadrao rather than retornacaminhopadrao. The latter would write the default setting and hide the first run from preparaPrimeiraExecucao. The tests also need the settings file paths even before anything is written, so the settings module gets arquivosconfiguracao returning both files' names.

In the tests I need small stat/chmod helpers, modo and defineModo. arquivoAusentePergunta gains a napadrao column, so the data folder can be the default one, and its expectations change: a database is created when the answer is Sim and the default slot is absent or empty. Exactly one ".vazio-*" file of size zero exists when an empty file was in the way, and none otherwise. Because the setup now may set caminhopadrao first, caminho and pasta must be read after that.

primeiraExecucaoCriaBancoVazio should start from an empty leftover and a 0755 folder, run protegearquivos, and check the set-aside file, the folder at 0700 and the database at 0600. A new test, arquivosSoDoUsuario, checks four things. Loose 0755/0664 files are tightened to 0700/0600. A journal created inside a transaction is 0600. A report, a photo folder and rewritten settings are private. For chosen folders at 0770, 0750 and 0700, the database gets 0600 plus only the folder's group read and write bits, both on creation and after being loosened to 0666 and tightened again, while the folder's own mode is unchanged.